Looking up a list entry's carrier sum by name builds a throwaway std::string from the entry's name on every lookup. Verification does this per entry, so large lists pay for many needless allocations. Lookups should take the name as it is, with no copy.

Today FileList::sums is a plain std::unordered_map keyed by std::string. Its find only accepts a key of that type, so copy_sum has to wrap entry.name(), which it passes as a string_view, in std::string just to search. That costs one allocation per lookup for any name too long for the small-string buffer, and the lookup runs per entry. I want heterogeneous lookup. I'll give the map a transparent hasher that hashes through std::hash<std::string_view> and use std::equal_to<> as the comparator. A std::string and a view of the same characters hash equally that way, which keeps stored keys and probe keys consistent. I need to add <functional> for std::equal_to. Keeping a std::string key is better than switching to string_view keys, which would tie the map to name storage that a reset probably frees.

Transparent find on unordered containers needs C++20 library support, so the build's language level still needs a look. After the map change, copy_sum passes the view straight to find. Inserts can stay as they are. A test should pin down that a record stored under a name is found through a string_view of equal text, that a different name misses, and that an empty map still returns nullptr.